Adding a new key entry for a record walks the tree twice when the key has no duplicates: once to look for the key part, and again to insert it. Key maintenance should check for a clash and insert in a single descent, since it runs for every key on every record write.

Right now `maintain` checks `tree.find(newEntry->keyPart)` for keys that disallow duplicates. If the key part is found, it returns the key index. Otherwise it calls `tree.insert`, which descends again to the leaf. The tree already finds the leaf and reports through `page->insert` whether the entry could be placed. I plan to bring that result up through a boolean `insertNew` on the tree, which changes nothing when the key part is present. Then `maintain` can do one call and return `i` when it gets false. I prefer this to an insert that hands back a position, because the page-level insert already returns a flag. `insertAt` keeps its internal-error check by wrapping the new placement routine.

One edge case: a key that allows duplicates should never produce a clash here. Those key parts are probably made unique another way, though I still need to check that. So I assert `!key.duplicates()` with `SDFBT_CHECK`, which needs the internal error header. Nothing should be written on a clash, and `delta` should not be counted. Tests should show that a duplicate on a unique key returns its index and leaves the tree unchanged, that duplicate-allowing keys still insert, and that the old-entry removal is still skipped when the insert meets a clash.